Capturing the window in front is judged in two places. The capture wrapper screens out the desktop, the shell window and minimised windows itself, while the grab routine and the wait for a foreground window do not. Wine can make its desktop the foreground, so the main form's wait can accept the desktop as a window. All of these paths should agree on what counts as a window in front and refuse it consistently.

Today GrabWindowInFront does its own screening before it calls modKestrand::GrabForegroundWindow. It rejects a null foreground, the desktop or shell window, a hidden or iconic window, and an empty rectangle. GrabForegroundWindow itself rejects only null or invisible windows and rectangles with no size that fits in 32 bits. frmMain::AwaitForeground waits on plain GetForegroundWindow, so under Wine the desktop satisfies it and it never brings forward the window that was below ours. The rule should live in one place. I'm adding WindowInFront in the capture module, which returns null for the desktop and shell window. GrabForegroundWindow will use it and also refuse iconic windows. AwaitForeground will poll it. The wrapper then shrinks to calling the grab and setting the message when no picture comes back.

Edge cases: the empty-rectangle check leaves the wrapper, and I still need to confirm the grab's own size handling rejects a zero-size rectangle. WindowBelow should return null when our form is hidden or minimised to the notification area, since nothing was seen under it then. A test should cover three cases. Forcing the desktop to the foreground should make WindowInFront return null and the grab return nothing. A minimised foreground window should give no picture. A normal window should come back from WindowInFront.